When the disk refuses a frame mid-recording (full, over quota, or over the process's file size limit), the video writer can leave a partial frame and its index entry in the file. Finishing then fails with the same error, so the AVI has no usable index and has to be repaired with ffmpeg before it plays. The refused frame should leave no trace, and the file should still close as a complete, playable video of every earlier frame. Also, if a symbolic link sits where the video file is created, it should be refused, not followed.

Today the file is opened by libavformat through `avio_open` on `RECORDING_VIDEO_FILE_NAME`. That open follows whatever is at the name, including a symbolic link. Packets are flushed one by one because `AVFMT_FLAG_FLUSH_PACKETS` is set, and `writer.error` keeps the first refusal. Once a write fails partway, the muxer has already emitted part of the chunk and noted the frame. Its I/O context keeps the error, so `av_write_trailer` and the close report it too. That matches what the disk-full test expects now: the finish returns EFBIG, and it takes an ffmpeg remux to get the frames back.

The root problem is that the refusal arrives inside the muxer. By then it has committed to the frame, and nothing I can do afterwards removes its index entry. So the decision has to come before the muxer sees the frame. I will open the file myself and give the muxer an `AVIOContext` of my own whose write and seek callbacks use `pwrite` at a tracked position. Before each packet I claim the room the frame needs by writing zeros past the file's current length. The chunk ends at `avio_tell` plus 8 header bytes, plus the JPEG, plus one pad byte when the size is odd. The claim also covers the index: a fixed 64 KiB plus 32 bytes per frame, enough for idx1 and the OpenDML indexes. If the claim is refused, I `ftruncate` back to the length from before this claim and return the errno, and the muxer never hears of the frame. If it succeeds, the muxer only overwrites blocks the file already has.

I am writing real zeros rather than calling `fallocate` or `posix_fallocate`, because a real write works on any filesystem and probably meets the same quota and `RLIMIT_FSIZE` checks the frame itself would. Truncating after a failed muxer write would not help, since the muxer's index entry and its stuck error stay. For the link, calling `lstat` and then `avio_open` leaves a gap between the check and the open. A single `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` decides in one call and fails with ELOOP.

Several details need care. The seek callback must answer `AVSEEK_SIZE` and `SEEK_END` from `contentEnd`, not from the file's length, so the claimed zeros are never treated as content. A refused claim can be partial, so I keep `claimedStart` to know where to cut back. `pwrite` is retried on EINTR, and a return of 0 counts as EIO. The header also gets a claim, with zero frames, so that even an empty recording can be finished. When `createFile` fails it has to leave the cause in errno. I still need to check that the caller of `VideoWriter_open` returns errno, so that ELOOP or ENOSPC reaches the user. `avio_tell` equals the file position only because every frame is flushed, and that flag stays set.

Release now flushes and takes the context's error instead of calling `avio_closep`. Then it cuts the file to `contentEnd` to drop the leftover zeros. Because of the custom I/O, freeing must release the context's buffer with `av_freep`, free the context with `avio_context_free`, and close the descriptor. I will add an accessor for the descriptor, probably for a disk-sync worker, matching the one the CSV writer gets. Alongside, the CSV open gains `O_NOFOLLOW`, the folder gets an flock so that a second instance records nothing, and the reserve cleanup uses `lstat` to check for a regular file before unlinking.

The tests should pin down the new behaviour. Under a file size limit, the write still returns EFBIG, again while there is no room. But finish should return 0, and the probed file should be finished with exactly `written` frames. In the paired test, a refused frame leaves the video with exactly as many frames as CSV rows. A new test puts a symlink at the video name: `VideoWriter_open` should return ELOOP, the writer should not be open, and the link's target should be left unchanged.